Several ways of starting the game go wrong today. A stray file that shares a name with one of the game's files makes the working directory win over the game's real asset folder. An oversized or hostile picture is fully decoded before its size is checked, which costs gigabytes and seconds. A truncated font loads but draws empty digits. The window icon is loaded with no checks at all. The game should choose the folder that actually holds its files and say what is missing from it. It should refuse wrong-sized pictures before decoding them and reject a font that cannot draw digits.

Right now `chooseAssetRoot` takes the first of three folders for which `holdsGameFiles` is true: the working directory, `assets/` beside the executable, and the install's `../share/games/clockmaze/`. `holdsGameFiles` returns true as soon as any single file exists: the font, one sound or one picture. So one leftover `zoom_transition.wav` in the working directory hides the real folder, and then every other asset fails to load. `loadPicture` calls `al_load_bitmap_flags` first and compares the width and height only afterwards. The size guard therefore runs after the expensive work, and a PNG whose header claims enormous dimensions has already been decoded by then. The icon in the startup code bypasses all of this and loads `assetRoot + "icon.png"` directly.

For the pictures, I read the first 24 bytes and check the PNG signature and the `IHDR` tag. I take width and height as big-endian 32-bit values, masked to 31 bits so they cannot turn negative. Only when they match the expected size do I decode. Any failure to read, a missing signature or a missing header gives the same "cannot load picture" line as before, and a size mismatch gives the same "is WxH, expected WxH" wording. A file with a good header but a corrupt body still fails in the decoder and is reported there. I split `loadPicture` into a version that takes a filename and size and a version that takes a `PictureFile`. That lets the icon reuse it with a square `iconSize` and still skip the colour key. The startup code then calls `loadIcon()`, and its `<string>` include can go.

For choosing a folder, counting is better than an "any file" test. I count the missing files across the font, the sounds and the catalogue. A folder is accepted outright when at most a quarter of the total are missing. That tolerates a player deleting a sound or two but not a single stray file. If no folder gets that close, the one missing the fewest wins, and ties go to the earlier folder because the comparison is strict. `best` stays negative only when every folder lacks every file; then I keep the old "none of the game's files in ..." line and clear `assetRoot`. Otherwise, when anything is missing, I print one line naming the missing files. Each name is the path with the folder prefix removed, so it keeps the platform's separator. To count the sounds I need their number as a constant, so `soundFiles` gets a size, `soundCount`.

The search stops early once a folder is good enough. `foldersSearched` records only the folders actually examined, one per line. The working directory is recorded under its real name from `al_get_current_directory` rather than an empty string. A title screen without pictures can then say where it looked. The same real names feed the error lines, so `here` has to be fetched before the loop and freed after the copy.

For the font, a truncated TTF still opens, but its glyphs have no size. I check the dimensions of '0' through '9' and destroy the font if any digit is empty, which leads to the existing "cannot load font" message. I also create the built-in font always, so words can still be drawn when pictures are missing.

The tests should cover a few cases. One is a PNG with a valid signature and a 20000x20000 `IHDR` followed by junk; it must be refused with the size message and never decoded. Another is the folder test: with only the pictures present, the working directory is chosen, and the exact list of the font and four sounds is named. With the folder empty, the "none of the game's files" line must list every folder tried.